Reading a preferences file only guards against deep nesting in binary property lists. A file under the size cap can still make parsing very costly: XML with huge numbers of elements or entity references, or binary lists full of shared references. Such files should be refused or read cheaply, never expanded.

Today the header caps a preferences file at kPresetFileMaxBytes (1024 * 1024) and refuses binary lists nested deeper than kPresetFileMaxNesting (64) before libplist sees them. XML text goes straight to plist_from_xml with no bound at all. Binary lists pass only the nesting check, so shared references can still make libplist expand the tree far beyond the file's size. A small file is therefore no promise of a small parse. Checking after plist_from_xml returns is too late, because the cost is already paid.

For binary files I will stop handing the whole list to libplist. Instead I will read only the top "Presets" data entry in place, so shared or cyclic objects elsewhere are never expanded. For XML I will scan before parsing with three bounds. kPresetFileMaxNesting stays at 64, and I add kPresetFileMaxElements at 10000 and kPresetFileMaxEntities at 256. A real preferences file holds a few dozen elements and hardly any entity reference, so these leave wide room. The header comment must move from describing nesting alone to describing the XML bounds.

Tests should pin two things. A binary file with a square of shared references or a doubling chain beside a valid "Presets" entry is still read, quickly. XML past any of the three bounds is refused, leaving the presets empty.